The hit-game benchmark's per-hit line reports tick_us, the time from the release to the referee's next tick. It finds that tick by watching for a Qt timer event on a QTimer whose interval matches Timer2's. Now that the forms runtime lets a timer sleep while its ticks would change nothing, and a click wakes the referee so its tick runs inside the click, there is no such timer event to see. The figure comes out as -1 or as some unrelated later tick. The benchmark should instead report something still meaningful: how long the click's delivery takes, and whether the next target is already shown by its end.

Right now the event filter on the application catches every QEvent::Timer and passes it to ticked(). ticked() sets tickNs_ the first time after a release that it sees one of two things: a timer event on the FormWindow itself, or one on a QTimer parented to the window whose interval equals max(1, Timer2's Interval()). The hit line then prints hit_us, tick_us (or -1 when no tick was seen), paint_us and paints. This rests on the referee being a free-running platform timer that fires on its own after the click.

That is no longer how the runtime behaves. As the new game-rule tests put it, the referee sleeps when its ticks would change nothing, and the start or a hit wakes it. Its tick then shows the next target before the click has been delivered in full. So the tick I want to time happens synchronously inside the click handling, and no QTimer event marks it. Once the referee sleeps again, its QTimer is stopped. The filter would either never set tickNs_ or catch a later wake-up from the clock's ticks, which has nothing to do with this hit. Matching by interval was always fragile anyway, because it guesses which QTimer is the referee.

I don't want to hook the runtime's tick from the benchmark; that would reach into the forms runtime for a measurement. The harness already has a better point. released() posts a QTimer::singleShot(0) that runs after the game's own release handling, and by my reading of the event order before the repaint that handling asks for. That lambda already decides hit versus miss by comparing Label5 with killsAtRelease_, or by seeing Image1 hidden when it was shown at release. On the hit branch I can stamp clickNs_ there and note whether shownTarget(window) is already non-null. That gives click_us, the release to the end of the click's delivery, and in_click, 1 if the target was up by then. That is exactly the property the runtime change promises. With it, the Timer branch of eventFilter and the whole ticked() function go, along with tickNs_. released() resets clickNs_ and inClick_ alongside paints_. The header comment's description of the output line has to be rewritten to match.

There are some edge cases. On a miss the lambda clears waiting_ and reprints the target, so no hit line follows and clickNs_ stays unused. If the paint path were ever to print before the lambda ran, clickNs_ would still be 0. I keep the -1 fallback for that case rather than print a negative or huge delta. The first, starting click is not printed as a hit (the started check), but it still runs the same branch, so nothing special is needed. I should confirm that the singleShot really runs before the repaint on the platforms the benchmark targets. If it does not, in_click could read 1 only because the paint had already happened, though shownTarget reads form state, not the screen, so it should still be honest.

The output format changes from tick_us K to click_us C in_click 0|1. scripts/bench parses these lines, so it probably needs a look to read the new fields and drop the old one. Any summary it computes from tick_us would need to move to click_us.

On testing, the runtime guarantee itself is pinned by the game-rule tests: the referee sleeps while waiting, the start wakes it, and every shot is judged before the next. For the benchmark, a run should print in_click 1 on every hit line, and click_us should be small and never -1. An in_click 0 would mean the referee's tick escaped the click again, which is the regression this figure is meant to catch.